The settings sheet does not warn when a destination slot points at a folder that does not exist, and it gives no quick way to create that folder. It also does not show the global shortcut. Users find a broken slot only when a move fails. The sheet should flag missing slot folders, offer to create them, and show the shortcut along with any problem with it.

The settings view header declares the slot list, the debounce slider, the update button, the telemetry switch and the bottom buttons. Nothing checks whether a slot's path exists, and nothing displays the global shortcut. I add a label under the slot list for a missing-folder message, a create-folder offer widget, a shortcut value label and a shortcut problem label. Helpers go with them: one refreshes the shortcut row, one finds a slot's row widget by index, one updates a row's missing flag, one offers to create the folder, and a static one tests whether a slot's folder exists. I make the existence test static because it depends only on the slot, which lets tests call it directly.

The create-folder offer is forward-declared here. The triage view is probably gaining the same kind of offer, so the source file has to include it along with the folder creator and the shortcut service. Tests should check that a missing path sets the flag, that an existing path clears it, that an empty path is handled in a defined way, and that creating the folder hides the problem message.